Several tests depend on wall-clock timing, and that makes them slow and flaky on loaded machines. One test asserts that a launch returned in under 2.5 seconds while the child sleeps 3 seconds. Another waits a fixed 300 ms before checking that no marker file appeared. These tests should check the same behaviour without relying on elapsed-time thresholds or fixed sleeps. They should stay reliable under load and not waste seconds per run.

Right now UnProgrammeLanceNeRecoitAucunArgumentEtNEstPasAttendu writes a script that does `sleep 3` before writing its arguments. It times DemarrerProgramme with a QElapsedTimer and expects it to return in under 2500 ms. On a busy machine the process start alone can eat into that margin, and the test always costs at least three seconds. The earlier test that checks un-launchable files calls QTest::qWait(300) before asserting that the marker does not exist. Those failures are returned synchronously, so the fixed wait buys nothing.

I'd rather have the child program wait for a signal that the test controls. The script polls for a "feu" file every 0.05 s and gives up after 600 iterations, about half a minute. Only then does it write the arguments file, going through a .tmp file and an mv. After DemarrerProgramme returns, the test checks that the marker does not yet exist. If the start had waited for the child, the child would have timed out and written it, so the check would catch that. Then the test creates "feu" with the Fichier helper and waits up to 10 s for the marker. The 600-iteration cap matters: without it, a start that wrongly waits would hang forever instead of failing. Removing the chrono also means the QElapsedTimer include in this file probably becomes unused, so I should check it.

The same approach applies elsewhere. The launcher test can trigger the timer directly instead of sleeping 3.5 s. The network tests get separate timeouts for silent servers and for servers that answer, so that no timing bound depends on machine speed.